Listing an archive that zip wrote to a pipe with ZIP64 fails and shows nothing. Such archives escape the central directory offset in the end record, and no ZIP64 end record follows to give the real value. These archives should list normally.

When no ZIP64 end record is found, PlacesDirectory takes the directory size and offset from the classic end record. It rejects an escaped size, or a size larger than endAt. The offset, though, is used as read. When zip streams a ZIP64 archive to a pipe, it writes the offset as the escape value and adds no ZIP64 end record. The directory then gets an offset of 0xFFFFFFFF, and the archive is not placed. The comment I'm adding says these offsets count from the start of the file. So in that case the directory's own location, endAt - size, is the right offset. I'll use that only when the offset equals kEscaped32 and keep the stored value otherwise.

An escaped size still returns false, since nothing can stand in for it. The later check that a local header fits before the directory still applies to the replacement value. For the test, I'll take the listing test for sizes after data, overwrite the four offset bytes in the end record with 0xFF, and expect the same three-entry listing.